The Linux tool can only print the arc alignment template as one page per job. Long arms and small paper need the template split across several sheets of one job. Each sheet should show its own part of the larger page, with exactly the dots that part would have on the big page, so the sheets line up when they are taped together. The print surface cannot do this today: it cannot end a page partway through a job, and it cannot shift drawing so that a chosen point of the page falls at a sheet's corner. The Windows program's one-page printout must stay exactly as it is.

Today every drawing call of the print surface passes its device point straight to the printer. PageLineTo sends the current position and the rounded end point. PageBox sends its rectangle, PageArc sends its box and its start and end points, and PagePrintLine prints at the current position, clips to the printable width and moves down one line height. Nothing lets a caller offset all of this. There is also no way to close the open page in the middle of a job. The only page ending happens when the job ends.

To tile a template I want to draw the whole page model once per sheet, and have the surface take the sheet's origin off every coordinate. I could do it another way and scale or offset in the page-mm-to-dot conversion in the callers. That would round differently on each sheet, and adjoining sheets could then disagree by a dot at the join. So the origin is subtracted after rounding to dots, at the point where each coordinate goes to the device. I keep a new origin field in the job, starting at {0, 0}, and add a helper that shifts a point or a rectangle. Each device call in the line, box, arc and text paths goes through it. I also add a NextPage that calls EndPage only when a page is open and marks it closed, so the next drawing opens a fresh page. The Windows program never calls it.

PagePrintLine needs care. The text is placed at the shifted point and clipped against the printable size from there. But the next line's Y must come from the unshifted Job.Position, or the origin would pile up on every line. The position stays in page-model coordinates throughout. Only what reaches the device is shifted. The validity check against PageCoordinateLimit therefore still runs on model values, which is what I want.

The sheet-planning code in the template module has to change with this, as does the header for the new members. The key test is the one-page case. When an arm fits, drawing through the sheets path must record the same requests as the one-page KeptOnPage printout, request for request, which shows that a zero origin changes nothing. Another test should check that no join between sheets cuts through a grid, over several arm lengths and papers.